Decoding damaged or fuzzed media files can crash the audio decoder instead of failing cleanly. Corrupt frames, frames that change sample format, rate or channel count partway through, empty frames, and frames that arrive after the end of the stream has been reached all reach the resampler in states it cannot handle. Every such input should end in one of two ways: it is read through to the end, giving the same samples on a second read after rewinding, or it is refused with an error that gives a reason. It must never crash.

In `refill`, once the earlier decoder cases are handled, whatever `code` is left decides everything. Only `code == 0` counts as a frame. Any other value is taken as "no frame", and the resampler is drained by calling `swr_convert` with no input. The trouble is that a negative code may just mean one frame failed to decode, with more to follow. The decoder then hands over further frames, and they go into a resampler that has already been emptied. That is probably the crash the fuzzer found. The resampler is also configured from the first frame alone, so a later frame with fewer channels or a different format is converted as if it matched, which means reading channels that do not exist.

I plan to treat a negative code that is neither `AVERROR_EOF` nor `EAGAIN` as a damaged frame and skip it. I will count these in the stream and stop skipping once the count reaches a fixed limit, `kMostDamagedFrames`. Past that, the failure falls through to the existing end handling, so a stream that is nothing but errors cannot loop forever. I will also add a `draining` flag that is set when the resampler is given null input. Any frame that decodes after that point is unreferenced and dropped.

When the resampler is set up, I will record the first frame's format, channel count and rate. Later frames that differ cause a `runtime_error` with a reason. Converting them some other way is possible, but it would mean rebuilding the resampler in the middle of the stream. The test treats refusal as an acceptable outcome, so refusing is simpler and avoids output that quietly goes wrong. Frames with `nb_samples <= 0` are skipped before any conversion. Before throwing or continuing, every frame I drop must be unreferenced, or the `AVFrame` leaks.

The test reads each fuzzer regression file whose name starts with `media-` at 8000 Hz. It expects one of two results for each file. Either the constructor or a read throws `runtime_error`, or two full reads separated by `rewind` each return `numFrames()` samples and the samples are equal. It should also check that at least one input file exists, so an empty directory cannot make the test pass. The build needs to provide `TRELIS_FUZZ_REGRESSIONS`, and that still needs a look.